The message file table has a variable number of data rows, but its edits can only change cell text. Undo and redo cannot add or delete whole rows. Users need to insert new entries and delete existing ones, and both actions must undo and redo cleanly. A deleted row must come back with its original text at its original position. After every such step, the row-number column must read 1, 2, 3 … again.

Today the undo machinery handles only cell edits. ApplyCellChanges writes the Before or After text into cells that still lie inside the grid, so it has no notion of the row count changing. StringGrid could only resize from the end through SetRowCount, so I am giving it InsertRows and RemoveRows. I will represent a row operation as one record holding the affected row indices, each row's full cell text and an Insert flag. Applying it with undo flips the flag: insert runs as remove and remove runs as insert. With one record the same code serves both directions, and I avoid keeping separate inverse logic.

Order matters. I insert in ascending index order and remove in descending order. That way each stored index refers to the row's final position when inserting, and earlier removals don't shift later ones. Building a removal must sort and deduplicate the requested rows. It must also skip row 0, which is the header, and any row at or past RowCount. After either direction I renumber column 0 from 1 upward, because the row numbers are positional. Restored cells are written only up to the smaller of ColCount and the saved width. The table unit now provides BlankRow, which supplies columns 1 and up for a new entry, so the insert caller still needs to build the full row with column 0 first.

Tests should check that removing rows 3 and 1 and then undoing restores the exact grid. They should check that duplicate and out-of-range indices, header row included, are ignored, and that the numbering stays contiguous after each step.